When a scroll bar thumb is being dragged and something else takes the mouse capture, such as a dialog or a menu, the drag never ends. The thumb stays drawn as pressed, no end-of-scroll is reported, and a later press on the track with the button held can carry on the old drag. The drag should end where it stands, as if the button had been released.

Today a thumb drag is closed out only in ThumbMouseUp, which clears the drag state and sends scPosition. If capture is taken away while the left button is still down, no mouse-up reaches the thumb. FMoveThumb and the thumb's FMousePressed stay set, so the thumb keeps its pressed look and listeners never get the end of the scroll. The next track press can then be read as a continuing drag from the old start. The fix is to react to WM_CAPTURECHANGED in TNuvScrollBarThumb::Dispatch. I let inherited handle it first. Then, only if csLButtonDown is still set and the control no longer has the capture, I call a new ThumbCaptureLost on the bar. A normal release clears csLButtonDown before capture goes, so that path is left to ThumbMouseUp and the end is not sent twice.

ThumbCaptureLost returns early while the bar is being destroyed and when no drag or press is active. Otherwise it clears both flags, invalidates the thumb and calls Notify(scPosition), just as a release does. It needs a private declaration in the header. The test drags to position 30, then calls ReleaseCapture. It checks that MoveThumb and MousePressed are false and that the log is exactly scEndScroll 30 then scPosition 30. It then presses the track right of the thumb and checks that this pages once to 40 and that moving the held button does not change the position.